The filter dialog's source is not laid out the way the project's automatic formatter wants it, and nearby files share the problem. Running the formatter produces spurious changes, and those changes mix into real work and clutter reviews. The file should match the formatter's output exactly, with no change in behaviour.

In the TForFilter constructor, the call to ui::setKeyFilter for Ed_ValorIni and Ed_ValorFim has its trailing `true` argument hanging under the lambda. In Filtrar, the nested conditional that chooses between Ed_DataIni, Ed_DataFim and Ed_Lote is squeezed onto one long line before `->setFocus()`. The formatter lays both out differently. It breaks the setKeyFilter call after the opening parenthesis and indents every argument on the next lines. It stacks the chained ternary so each `:` branch gets its own line, which also makes the mapping from the refused field to the focused widget easier to read.

This is whitespace only. The digit, comma and period key filter stays the same, and so does the choice of which widget gets focus when x.valida() is false. I apply the formatter's own output rather than hand-tuning it, so that running it again changes nothing. Other files need the same pass: include ordering, comment alignment and case-label wrapping. There is no behaviour for a test to pin down, so the existing tests only need to keep passing and the formatter's check should come out clean.